The audio benchmark reports the worst callback times, but a bad worst-case figure can't be told apart from a stall the machine itself causes. On a virtual machine the host can pause the whole guest, and that shows up as a slow callback even when the mixer did nothing wrong. We need a baseline figure: fixed, lock-free, file-free work timed at the same pace and priority as the callback. Then anyone reading the results can see how much of the worst case is the machine and how much is our code. The full run should report it alongside the callback figures.

Today measureCallback does everything in one body. It raises priority, then loops kWarmUpCalls plus kMeasuredCalls times, stepping a deadline by kCallPeriodMicros. It times each steppedDeviceCycle call with CLOCK_MONOTONIC, keeps the measured ones, and sleeps until the deadline. After that it reports the slowest call to stderr, sorts the timings, and prints median, p999, worst and worst as a percentage of kBlockPeriodMicros under an audio.callback prefix. The worst figures mix two causes. One is real slowness in the callback: a lock, a disk read, decoding. The other is the machine not running us at all. Nothing separates the two.

What I want is a control measurement. It runs at exactly the same pace and priority but does work that can't block. If its worst call is also large, the machine is to blame. To make the comparison honest, the control has to share the timing loop and the figure printing with the callback measurement instead of copying them. So I lift the loop into a template, timeCalls, which takes a callable and returns the measured microseconds. The reporting goes into printCallFigures, which takes a label for the progress line and a prefix for the figure names. measureCallback keeps its prefix logic, with "." for decoded and ".stream_" for stream, and passes formatName plus mode as the label. Its own progress line about disk reads and the memory figure stay where they are. Duplicating the loop would have been quicker, but then the two could drift apart and the control would stop controlling.

For the work itself I mimic the mixer. I clear an output block of kBlockBytes worth of floats, then add kVoices scaled blocks into it, repeated kControlRounds times so the call lasts roughly as long as a typical callback median; the comment puts it near 30 us. If the call were much shorter, a short pause would look relatively larger or smaller than in the real callback. The compiler could fold or drop this work, so an empty asm volatile with a memory clobber on output.data() keeps it alive. It takes no lock, opens no file, and raisePriority runs first, just as in the callback path.

The command-line side gets a new mode, --control, taking no further argument. There is one edge case. The fallback path treats any single argument as the DIR, so a mistyped flag like --contrl would be taken as a directory name. I make that branch also reject an argument starting with '-' and print the usage. The full run calls measureRepeatedly with {"--control"} and kRepeats before the per-format loop, and folds the result into allWell like the other measurements. I should check that measureRepeatedly builds the child's argument list from that vector the way the callback calls already do.

The figures come out as audio.control.median_us, p999_us, worst_us and worst_pct, using the same formulas as before. The p999 index is ceil(0.999 * count) - 1. It assumes kMeasuredCalls is large enough that this is a valid index, which the callback path already relied on. The header comment gets a line for the new mode.

To test it, I'd run --control alone and check that it prints exactly those four figure lines plus its progress line. Then run a callback measurement before and after the refactor and confirm the figure names are unchanged, for both decoded and stream. Finally, check that a bogus dash argument gives usage and exit code 2 instead of being treated as a directory.